Attribute and method lookups by name in the image code, and in other modules, turn a C string into a Python string on every call. This happens in the `valid` check and in the width, height and format reads inside `repr`. It is wasted work on paths that run often. These lookups should reuse a name made once, with no change in behaviour or in error handling.

Right now `read_valid` calls `PyObject_GetAttrString(self, "valid")`, and `repr` loops over a `const char*` array of "width", "height" and "format", calling `PyObject_GetAttrString` for each. Each call builds and throws away a temporary unicode object just to find the attribute. The pattern repeats in other places: the shape type-error path reads `__name__`, and the cursor pickling code builds `"update"` and `"__new__"` with `PyUnicode_FromString` every time. I want one shared, cached name object in `frame/names.h`, an `AttributeName`, used through `get_attribute`. That is better than adding a separate static `PyObject*` in each file with its own lazy setup. Here a function-local `static const` works well. For `repr`, the names go into a static array of `AttributeName` in the same order as `texts`, so index i still matches.

Results still come back as new references through `Ref::steal`, so the null checks and the -1 or nullptr error returns stay as they are. Creating the name can fail, so `get_attribute` has to report that as a null result with an exception set. Callers that use `.get()` directly must check it for null. Subclass overrides of `valid` still have to work, so the lookup must stay dynamic. A test should check that a subclass with `valid` false gives "<Image Invalid/Unloaded>", and that the normal repr output is unchanged.